A log line quotes or leaves a field bare based on how its text looks. A device name such as "42" or "true" therefore comes out unquoted, as if it were a number or a boolean. How a field is written should follow the kind of value it was made from. Then plain text is always quoted, and the log reads correctly for any name.

Right now format_line writes a field bare if its name is "category" or "os_error", if its value is "true" or "false", or if is_number accepts it, meaning an optional leading minus followed by digits. Every other field is quoted. The cause is that Field keeps only text, so the formatter has to guess. The guess fails on user text that happens to look numeric, and it also ties display behaviour to a fixed list of field names. I'd rather record the kind in Field when it is constructed: Text, Display, Number or Boolean. The formatter then quotes Text and escapes the rest bare. Both is_number and the name list go away.

Callers that produce error sentences or os_error values have to say they are display text. They probably need a look. The integral constructor must exclude bool and the character types. Tests should check that "42", "true", "-7" and "" given as text are quoted, that integers including the uint64 maximum and booleans are bare, and that Display is bare with its inner quotes kept and control bytes escaped.